In the booking entry dialog, Enter misbehaves in several places. In the text boxes with suggestions, the field fills in the rest of a matching earlier entry as you type, and pressing Enter then saves that completion instead of what was typed. Enter on the booking date does nothing, and Enter on the debit/credit sign can add a booking before any amount is entered. Enter on a control outside the field sequence does nothing useful, and F1 gives no help. Suggestions should appear in a list below the field and change the text only when one is picked. Enter should always move to the next field or press the add/change button. F1 should open the entry help, and the window should be wide enough to show its full title.

Today `Textbox` makes the three suggestion boxes (`EBuchungsart`, `EAbsender`, `EVerwendungszweck`) editable, with `NoInsert`, and leaves their completer in its default mode. That mode completes inside the line edit and selects the rest of the text. The Enter handling in `eventFilter` then moves on from a field whose text is already the completion, so "Miete" turns into "Miete Dezember" without the user asking for it. Setting the completer to `PopupCompletion`, case-insensitive and `MatchStartsWith`, leaves the typed text untouched and shows the candidates in a list. That fixes the cause and keeps the suggestions. Turning the completer off would lose them.

The popup brings its own problem. While it is open it holds the keyboard, so Enter never reaches the line edit filter and the chain stalls. I install the form as event filter on each popup and add `vorschlagsliste` to map a popup back to its box. On KeyPress I only record the box in `enterGedrueckt_` and let the event through, so QCompleter can close the list and apply the highlighted row if there is one. On the matching non-autorepeat release I call `enterWeiter(box)` and consume the event. Acting on the release, as the chain already does, prevents a single keystroke from both closing the list and then also being read as Enter in the next field. The release may land on the line edit once the popup has hidden. I should check that the existing chain branch handles that release through the same `enterGedrueckt_` mark, so the field moves on exactly once.

The chain itself has gaps. `EBuchungsdatum` is filtered but not listed in `kettenglied`, so Enter there falls through to whatever the dialog does by default. The old chain ends at `ESollHaben`, and `ESollHaben` is not filtered, so Enter on the sign probably reaches a button and adds a booking with no amount. I add `ESollHaben` to the filter list and both to `kettenglied`, and I extend `kette` with `EBetrag` after `ESollHaben`. The booking date sits beside the value date, so in `enterWeiter` I treat it as `EWertdatum`, which sends it on to `EBuchungsart`. When a link is disabled or hidden, the existing skip logic still applies.

Outside the chain, Enter should press the dialog's button, not vanish. In `knoepfeSetzen` I make `enterZiel` the default button. This is the button the chain already ends on, so a radio button such as `RBEUR` now presses add-and-close while the fields still step forward. The same pattern is set up in the standing-order and help windows.

For F1 and the title I use the shared helpers from fensterhilfen. `HilfetasteEinrichten` gets the same "DatenEin" call that `SpeedButton1` makes, and `TitelPlatzHalten` keeps the dialog at least as wide as its title.

The tests should type "Miete" into the purpose field and check three things: the popup is visible with one row, the field still reads "Miete", and nothing is selected. Enter on the list alone must save "Miete", while Down then Enter must save "Miete Dezember", and in both cases the focus must land on `ESollHaben`. Enter on the booking date must lead to `EBuchungsart` and Enter on the sign to `EBetrag`, with nothing written along the way. Enter on `RBEUR` must add the booking and close the dialog. F1 must record "DatenEin" in every mode, and the width must be at least `TitelBreite`.